The copy routines here open files, directory searches and events with raw Windows handles and close each one by hand at the end of the function. Every exit path has to repeat the matching close call with the right invalid-value check, so any new early return, or an exception thrown from string or vector work in the middle, leaks a handle and can leave a source or destination file locked. Each handle should be released automatically however a function exits, so these routines can be changed later without anyone re-auditing their cleanup.

Right now each copy strategy follows the same shape. ByLargeChunks, ByUnbufferedWrites and ByOverlappedReads open the source and destination with CreateFileW, do their work, then close each handle at the bottom, but only if it is not INVALID_HANDLE_VALUE. ByOverlappedReads also makes a manual-reset event with CreateEventW and closes it only if it is not nullptr. ListFiles opens a search with FindFirstFileW and calls FindClose after the do/while loop. The cleanup is correct only because no function has an early return after opening its handles. ListFiles builds std::wstring values and pushes into vectors inside the loop, and a throw there skips FindClose.

The cause is that ownership is implicit and spread over the function body. The fix is to hold each handle in an owning wrapper whose destructor releases it. The project probably already has, or is gaining, such wrappers in win/OwnedHandle.h, and I want to use them rather than write a local helper. The kinds of handle differ in two ways that matter. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, while CreateEventW reports it with nullptr. A search handle must be closed with FindClose, not CloseHandle. So I use win::File for the two files, win::FileSearch for the search and win::KernelObject for the event. I still need to check in the header that IsNull on each type tests the matching invalid value and that each destructor calls the right close function. If one of them checks the wrong sentinel, a failed open would either be treated as valid or get passed to a close call.

Another option is a single generic scope guard lambda at the end of each function. It would still need the same per-handle conditionals written again in every function, and it wouldn't make the types say what they hold. Typed wrappers also turn every use into an explicit .Get(), which makes it obvious where a raw handle crosses into the API: ReadFile, WriteFile, GetOverlappedResult, SetFileInformationByHandle, FindNextFileW, CancelIo and the hEvent field of the OVERLAPPED. The success checks keep their meaning but are written with IsNull.

ByOverlappedReads needs more care. A wrapper only closes its handle. It doesn't cancel I/O, so the CancelIo call on the input handle has to stay explicit before return, still guarded by the input being valid. Destruction runs in reverse declaration order, so the event is now closed before the output and input files, and the local OVERLAPPED is gone before any of them. Before, the input was closed first. After CancelIo nothing waits on the event, so this is probably fine, but I want to look at that ordering closely rather than assume it. The static buffers, including the VirtualAlloc one in ByUnbufferedWrites, are not per-call handles and stay as they are.

Beyond this file, the header has to be available to this translation unit and the build has to see the include. I also want to check that the wrappers can be built straight from a raw HANDLE and don't allow copying. Copying would give two owners and a double close. They are declared const here, so Get and IsNull must be const member functions.

A test should show that nothing is left open after every path. Copying a file by each strategy should still give identical bytes and the right final size, including a size that isn't a multiple of 4096 for the unbuffered path. If the destination already exists, CREATE_NEW fails. The function must return false, and the source must be free right after, for example openable with no sharing, which shows its handle was released. ListFiles on a missing directory should return nothing, and after listing a real one the directory should be removable at once.